When the save file is damaged, cannot be kept aside, or cannot be written, the game tells this only on standard error. A player who starts the game from a desktop never sees it and may lose a save without knowing. These save messages should reach the player on screen in a box they have to close, and should still go to standard error, as the other fatal messages are meant to.

Today each save message in SaveData goes out through std::fprintf to stderr: readAsNewGame when a damaged file is read as a new game, keepDamagedFile when the damaged file is or is not renamed aside, and write when replaceFileContents fails. From a desktop launch nobody reads stderr. The platform layer is gaining a ReportToPlayer(std::string). It writes the line to stderr, flushes it, and shows the same words in a message box titled with the window caption once a host is installed. So I replace each fprintf with ReportToPlayer and build the text by std::string concatenation instead of format strings. I keep the wording, except the trailing newline, which ReportToPlayer now adds. I call the shared function rather than a save-local helper so every message meant for the player goes through one path, the same way the picture and script loaders and runGame's exception handler are moving to it.

The call blocks until the player closes the box. readAsNewGame can therefore pause loading, and a failing write pauses the game, which is what we want for a message the player must not miss. Without a display or a host, only stderr gets the message. A test should check that each case still produces the same text on stderr with one line end, so the damaged-file, kept-as, not-kept and not-saved wording stays intact. I still need to check whether these files now get the header declaring ReportToPlayer, or already include it.